Reports cannot be built or previewed yet. The report's build-and-preview entry point does nothing, and pages have no way to lay out bands into prepared output. Expressions in the report also do not resolve variables or report functions. Make a report actually build its pages, evaluating expressions against the report's values and functions, so that previewing a report produces real output.

Today the report's BuildAndPreview is an empty stub. The constructor creates the parser and gives it an owner, but it wires up no value or function lookup, so expressions cannot resolve names. Nothing holds the prepared output pages either. Page preparation also returns early on the final pass of a double pass without resetting anything. That means the second pass would start from exhausted datasets and stale per-band page numbers. I am adding page building on the report page: new pages and columns, showing bands, keep-together, outlines and the bottom limit. The page's Prepare has to reset each band's LastPageNo and re-Init its dataset on the final pass, and Unprepare has to Exit datasets after the first pass.

In this file I hook the parser's OnGetValue to the report's GetValue. I hook OnFunction to CallFunction, and its result sets the handled flag, so unknown functions can fall through elsewhere. I then create the end-pages container and the script interpreter in the constructor, before the dialog form setup. I drop the empty stub, since the real build lives elsewhere. Tests should check that a simple data report produces the expected pages. They should check that a double pass yields the same page count as a single pass. They should also check that a variable and a built-in function inside a memo evaluate correctly.